In the map editor, clicking on the map does nothing yet. A left-button release should apply the current edit mode to the cell under the cursor. That covers picking a city up and then dropping it elsewhere after confirming, and placing a new city's site when the editor is in new-city mode. A right-button release should cancel a pending city move, or otherwise pop up the city-places context menu. Choosing a place from that menu should scroll the open editor to that place. A release that only dismisses the menu must not count as an edit.

Today the header declares `picMap_MouseUp`, but its body is empty and its comment says the edit actions come later. The editor tracks the picked city with two plain ints, `PickedCityX` and `PickedCityY`. Its constructor takes only an owner, the lists and a mode, so it has no way to reach a context menu or to hand a new-city cell anywhere. The edit logic itself sits elsewhere, in the map-edits code: `ApplyMapEdit` works on a `CityMove` and returns an outcome of kind Silent, Refused, Picked, Applied or Confirm. So the editor should hold a `CityMove` rather than two loose ints. I keep `PickedCityX` and `PickedCityY` as references into it so existing readers and tests still compile.

For the release I act on `CursorX` and `CursorY`, not on the release point, so the cell the user saw highlighted is the one that gets edited. Left release calls `EditCell`. Right release cancels a pending move and restores the "Map Edit" title; if nothing is pending it calls `PopUpPlaces`. The constructor gains optional `mnuCityPos` and `frmAdd2` arguments, both defaulting to null so existing callers are unaffected, and `PopUpPlaces` returns early when there is no menu. The menu's item handlers in the city-places code have to scroll the editor without holding a pointer to it. A module-level `OpenMapEditor()` solves that: the constructor sets it and the destructor clears it only if it still points at this editor.

A popup menu swallows the click that dismisses it, but the following button release still reaches the map. I set the header-level flag `gSkipMapMouseUp` just before popping up the menu, and the next release clears it and does nothing else. Since the flag is global, it can be left set by an earlier editor. So every constructor resets it, and every place item resets it too, because choosing an item means no stray release will follow. Tests should cover several points. A fresh editor clears a stale flag. Picking a city sets the "moving" title. A right click cancels the move without showing a menu. Answering No to the confirmation keeps the move pending, and answering Yes moves the city, marks the data changed and updates the existing-city menu caption.